When a firmware update hands files to the flash tool, nothing records what was sent, to which port or address, or how the tool ended. That makes it hard to trace which image went to which device. Each hand-over should be appended as a record to a CSV log in the configuration folder. The tests must be able to read that log back cell by cell.

The test helpers can run the CLI and capture its output, but they have no way to read a CSV file. The new update log is RFC 4180 text. Its header row starts with "time", and each record holds a timestamp, the connection type, the port or address, file paths, sizes and SHA-256 sums, a status such as "exit status 3" or "running after 0.3 s", and the software version. Native Windows paths or status text could contain commas or quotes, so splitting on commas would break. I am adding a small reader, Split_Csv, next to Run_Cli_Text and declaring it in the header. It tracks whether it is inside quotes, turns a doubled quote into a literal quote, ends a cell at a comma, ends a record at LF, and drops CR so both CRLF and LF endings work.

There are two edge cases. A final line without a trailing newline still becomes a record. A trailing newline does not produce an empty record, so the record count matches the data. The Boot and ModifyFileSx tests will depend on this. They check for three records with twelve cells each, that a later run appends to what an earlier run wrote, and that empty cells stay as empty strings rather than being collapsed.